The rule that cuts a large text into pieces at line boundaries is written out by hand in several places: phoneme output, stressed document writing and document preparation. The copies should share one definition, so a fix or tweak to where pieces end lands everywhere at once.

In `phonemes`, the loop over `text` finds the end of each piece itself. It searches for '\n' starting at `start + verbonik::DocumentPieceBytes`, clamped with `std::min` to `text.size()`. It ends the piece just after that line feed, or at the text's end when there is none. `writeDocument` and `prepareTextDocumentInPieces` repeat the same two lines, and `writeDocument` also carries its own local `PieceBytes`. I'm moving that rule into one helper in text/Lines, next to `splitLines`, and calling it from each loop. The other option is a callback-driven piece iterator, but that would tangle the per-piece state each caller keeps, such as `end == text.size()` for `pauses.add` and the progress report.

The behaviour must stay identical. A start near the end still has to clamp, a text with no later line feed still has to end at its size, and every piece except possibly the last has to end with '\n'. A test should pin these cases down, including the empty-tail case.